Running a re-encode job overwrites the settings it was given. The requested width, height, frame rate and video bit rate are replaced with the values the encoder actually used. A caller who wrote 0 to keep the source size, or other special values such as -1 for the width or -1000 for the bit rate, can no longer see those choices afterwards. The job should keep the caller's choices exactly as written and report the values it actually used alongside them, so both can be read after the run.

Today the worker settles the output parameters while it runs, for example taking the first file's size or the source's frame rate. It writes the results back into `outWidth`, `outHeight`, `outFrameRate` and `videoBitRate`. The tests reflect this: after a cut they expect `outWidth` to read 1280, and after a join they expect a positive `videoBitRate`. The fields therefore mean two things. They hold a request before the run and a result after it. Anything that reads the job later, such as running it again or showing the settings in the interface, probably sees the resolved numbers and loses the caller's intent. The clip start points have the same problem: the stream-copy cut test now expects `clipStartSec` to stay a file time rather than having the container start added in.

I'll keep the request fields read-only from the worker's side and add separate fields for what was used: `outWidthUsed`, `outHeightUsed`, `outFrameRateUsed` and `videoBitRateUsed`. The alternative is to copy the request aside before the run and restore it afterwards. That would still leave the fields holding mixed meanings while the job runs, so I am not taking that route. Every place in the worker that writes the resolved values has to move to the new fields, and every reader of the resolved values, probably in the encoder setup and the progress or reporting code, needs a look.

The tests should pin down both sides. For a cut that keeps the source, the used fields should read 1280×720 at 29 fps with a positive bit rate, while the request fields stay 0. For the 25/30 fps join, the used size should be 320×240 with a positive bit rate, while `outWidth` stays -1 and `videoBitRate` stays -1000.